Parsing plain decimal integers is slow on long numbers. The common case, where an integer is just ASCII digits with at most 19 of them so it cannot overflow, still goes one character at a time. Long IDs, timestamps and counters are frequent in the input, so this path should be faster. Results must stay the same, including rejecting any text that is not a digit.

Today `decimal` skips an optional sign. If there are 19 or fewer digits left, it loops over each byte, subtracts '0', rejects anything above 9 and accumulates `v * 10 + d`. That is one multiply and one branch per digit. I want to take eight bytes at once with `load64`. A single word expression can check that all eight bytes are '0' to '9': the high nibble of each byte must be 3, and adding 6 must not carry the low nibble past 9. Then I subtract the '0' bias and fold digits into pairs, then all eight at once, using shifts and multiplies. The block gives `v = v * 100000000 + w`. The nibble-and-add-6 check keeps the accepted set exactly the digits.

The folding assumes the first character sits in the lowest byte, so I guard the fast loop with `__BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__`. Big-endian builds keep the bytewise loop. The fast loop runs only while at least eight characters remain, and it stops at the first block with a non-digit. The existing per-byte loop then handles the tail and returns false at the bad character, so error handling stays in one place. I need to confirm that `load64` does an unaligned memcpy-style read. Tests should cover lengths of 1, 7, 8, 9, 16 and 19 digits, with and without a sign. They should also cover a non-digit at each position in a block, bytes like '/' and ':' next to the digit range, and high-bit bytes, all checked against the per-byte result.